When a run is aborted, the requests the abort cut off are counted as errors and push up the error rate, even though the server did nothing wrong. The JSON report should report these aborted requests apart from real errors. A timing with no samples, such as the first-byte time of a run that only has aborted requests, should show null instead of 0 ms, which reads as instant.

Right now `runfigures` counts every request whose status isn't 200 as an error, and that includes ones ended by the operator's abort (socket code 3). `derive` then divides errors by all requests. The figures code now puts those apart into `abortedrequests` and takes them out of the error rate's denominator. So the report has to show them: `figuresjson` gets an "aborted_requests" field next to "errors", and it covers both per-run and total figures, since both probably go through it.

The second issue is in `orderstatistics`. With `p.count == 0` it still writes min, median, p90, p99 and max through `ms`, so an empty TTFB set reads as 0.0. I'd rather emit null for each of them when count is zero and keep "count" itself. Inventing a sentinel number would mislead in the same way. The test should cover a run made only of aborted requests: its ttfb_ms fields are null while count is 0, and its wait_ms median still carries the real wait.